The platform layer that reads standard input ends the program by itself when a read fails, printing a message from deep inside system-specific code. Read errors should instead go back to the caller, which decides what to say and whether to stop. This keeps the system layer free of program-level policy.

Right now `ricevi`, in both the Windows file and the POSIX file, returns the byte count. When a read fails with an errno other than EINTR, it calls `fallisci` itself with "impossibile leggere lo standard input". It also retries on EINTR, and on POSIX it waits on EAGAIN/EWOULDBLOCK. That is the only reason these files include "uscita.hpp". It breaks the layering the header describes: the output routine already reports failure with false and errno, but the input routine skips that. I'll give `ricevi` the same shape: a bool result and an out-parameter `letti`, which keeps 0 meaning end of input. I won't use a sentinel like SIZE_MAX, because a separate flag matches the write routine.

The retry loops stay the same. The non-EINTR path just returns false and leaves errno alone. The error message moves to `leggi_altri`, which has to include <cerrno> and pass errno to `fallisci`. The header comment needs rewording too. A test should check that a failing stdin still gives the same message and cause. It should also check that end of input still sets `finita`.